The stereo matcher currently runs a separate selection step after the path aggregation. It reads the full cost-sum volume back from device memory once more just to pick the best disparity for each pixel in both views. That extra pass over the largest buffer in the pipeline costs time on every pyramid level. The wanted outcome is that disparity selection happens without that additional sweep over the sums. The selected disparities must stay exactly the same on every level, including the finest one, which uses fewer directions. Later steps should keep working unchanged.

Today `MatchLevel` computes matching costs and then loops over direction pairs from `kDirectionPairs`. On level 0 it stops after `kFinestLevelPairs` of them. Each pass launches `clAggregatePaths_`, and the `accumulate` flag is set for every pass after the first so the sums add up in `clSums_`. Only after the loop does `clSelectBoth_` run over every pixel, reading `clSums_` and `clWindow_` and writing `clSelected_`. `Median3x3` and `CheckConsistency` then consume that buffer. The sums volume is width times height times disparities, so reading it once more only to take minima is a heavy pass.

The last aggregation pass already has the finished sums for its paths in hand once it completes them. I want that pass to do the selection itself and write `clSelected_`, so the separate kernel disappears. `clAggregatePaths_` therefore gets `clSelected_` as an extra argument and a `selectBoth` flag that is 1 only when `i == pairs - 1`. I also remove `clSelectBoth_` from the kernel table in `Init` and from the member list in the header.

Order matters. Choosing for both the left and the right view probably needs sums from several pixels along one row, since the right-view candidate pairs pixel x with x plus d. A work-item that sweeps a whole row can do that, while one sweeping a column or diagonal cannot. So the horizontal pair has to come last. I reorder the directions so that (1, 0) is the final entry: vertical, the two diagonals, then horizontal. The finest level gets its own table, vertical then horizontal. Summation is commutative, so reordering should not change the sums apart from integer or float rounding in the kernel, which still needs a look. The comment is updated to explain why horizontal is last.

Rather than a pair count with a prefix of one shared table, two separate tables are cleaner now that the finest level cannot just take the first two entries. Its pair must also end with horizontal. I take the count with `std::size`, hence the `<iterator>` include, and index through a reference chosen by level. Both tables are two-int rows, so the conditional works on them in the same way.

Edge cases follow from this. The first pass must still write rather than accumulate. The selecting pass must be the one where every direction has already been added, which holds because `selectBoth` only fires on the final iteration. Both tables have at least two entries, so the first and last passes never coincide. The device code is the other half of this work. The `AggregatePaths` kernel in the OpenCL source must take the new parameters in this exact order: `clSelected_` after the local scratch and before `w`, and `selectBoth` last, after `accumulate`. Within the selecting pass it must finish both directions of the horizontal pair for a row before choosing, and it must use `clWindow_` as the old kernel did. The `SelectBoth` kernel there can then go, and whether `AggregationScratchBytes` still covers any extra local memory the selection needs is worth a check.

A test should run the matcher on a stereo pair and compare `clSelected_`, and the final disparity, against results from the two-stage version. It should do this on every level, including level 0 with its reduced direction set, and on an image whose height is not a multiple of `kPathsPerItem`, so partial work-items are covered. It should also confirm that `Init` still succeeds without the removed kernel.